Several test files each carry their own private copy of the same helper that maps an ffprobe codec type ("video", "audio", anything else) to the reader's media type constant. The copies can drift apart and must be edited in several places. The mapping should live once, next to the ffprobe oracle helpers, and every test should use that single definition.

Right now this test file, and at least two others, each define a file-local mediaTypeOf in an anonymous namespace. It returns KRN_MEDIA_VIDEO for "video", KRN_MEDIA_AUDIO for "audio", and KRN_MEDIA_TEXT for everything else. The tests use it to work out a per-type track index, so they can pair each ffprobe stream with a reader track. In this file that happens in compareWithFfprobe and in the SamplegenFiles check that picks info.video[track], info.audio, and so on for durations. The copies are identical today, but nothing keeps them that way.

The natural home for the helper is the oracle header, since the codec type strings come from there. That header needs to include krnstream.h to get the KRN_MEDIA_* constants. I'll make the function inline, like the other oracle helpers, so the header can be included from several test translation units. I'll also note there that data and subtitle streams fall into the text tracks. Then I drop each local copy and call oracle::mediaTypeOf. Behaviour stays the same, so the existing comparisons serve as the test. All the tests should still build and pass with identical track assignment. Other test files that define their own copy probably need the same cleanup, and I should search for any remaining ones.